In the bottom panel, the link label overlaps the promotional label. Because unfilled labels paint a solid background, the link label hides the promotional text. Unfilled labels should be truly transparent so the text under them shows through, and a shorter new text must still not leave the old text visible.

Right now `LabelBox::draw()` always fills its rectangle. Filled labels use `textBarBackground` and unfilled ones use `windowBackground`. That window-colour fill is only there to erase stale text when the label changes. It also wipes out anything drawn underneath, which is why the link label blanks the promotional label it overlaps. So in `draw()` I'll fill only when `filled_` is set. Unfilled labels then draw just their text inside the clip.

Erasing old text still has to happen somewhere. In `syncFromModel()`, when the text or style changes and the label is unfilled, I'll ask the parent to damage our rectangle with FL_DAMAGE_ALL before calling `redraw()`. The parent then repaints whatever lies under us, the overlapped label included. I guard against a null `parent()`. A test should show that after shortening an unfilled label's text, no old glyphs remain. It should also show that an overlapped sibling label stays visible.